The status page's script keeps its own copy of every cause's wording and of the units it writes a span in. When a cause is added or reworded on the server, the page goes back to the script's old words after its first update, so the same device reads differently before and after a refresh. The script should take these words and units from the server's own tables so the two always agree. The JSON that /status.json serves should stay exactly as it is. A browser test should show that every cause comes out in the server's words.

This file builds /status.json. It has a private string writer in its anonymous namespace. The writer quotes the text, puts a backslash before a double quote or a backslash, writes any byte below 0x20 as a \u escape with four hex digits, and copies everything else unchanged. Bytes of multibyte UTF-8 read as 0x80 or above once cast to unsigned char, so they pass through. The version, site file, history path, device name, address, state, cause, cause detail and history word all go through that writer.

To stop the drift, the page's script file has to write the cause table and the span units into the script as string literals, built from the server's tables. That means it needs exactly this escaping. I could copy the function there, but two copies of an escaper is the same drift problem on a smaller scale. So I'm moving it into the shared page-parts code, which already holds helpers both pages use, like StateBadge and SecondsText, and which the script file will include. Its declaration goes in that header with a note that both /status.json and the script use it. I'm naming it AppendJsonString because AppendString is too vague once it is shared. Every call here changes to the new name and this file includes the page-parts header. The moved function lives in kelvor::status rather than an anonymous namespace, so unqualified calls from this file still resolve to it.

The script needs one more step: it must escape "<" so no text can close the <script> element. I'm keeping that out of the shared function and doing it in the script's own wrapper. /status.json is not HTML and should stay byte for byte what it was, so the shared function keeps exactly the current behaviour. I should check whether this file still needs <cstdio> now that the snprintf inside the escaper has moved. The seconds writer probably still formats numbers, so the include probably stays. The continuation lines of the history ternary will need re-indenting under the longer call name, for looks only.

The other part of the work is outside this file. The cause words move out of the HTML page code into a table next to the cause definitions, which the HTML cells and the script's table both read. The span units and the tenths threshold come from the console span code. The script gets its tables in place of placeholders when the page is served.

For tests, the existing /status.json tests should pass unchanged, since the escaping is the same. Any that cover control characters or quotes in a device name or cause detail pin that down. The new browser test puts a device down for each cause in the server's table, on a runner that has been up for days. It then checks that after the script runs, each cell holds the server's words and a span in the server's units. Because the cells hold the server's words before the script runs, only a script that writes something different would fail that test.